Saving proxy settings with an out-of-range or malformed proxy kind or port returns success today. The bad value is quietly skipped while the other fields are saved, so the page shows a proxy that is not the one in use. Such a call should be refused, naming the bad parameter, and should store nothing. An empty kind or port should still count as not given.

Right now SetProxySettings folds the parse and the range check into has_type and has_port. A type outside 0 to 4, a port outside 1 to 65535, or text like "two" or "80x" just makes the flag false. The field is skipped, the rest of the call is stored under NetworkLock, and the reply is 200. The caller can't tell that "port=0" was never applied. I'll split the two questions. Presence means the parameter is non-null and non-empty. Validity is checked before the lock, and a bad value returns InvalidValue(call, "type") or "port". Doing the checks up front keeps addr and the other fields from being written when the call is refused.

The ProxyPasswordIsWriteOnly test now sends type 7 and port 0, so it has to drop those. A new test should try each bad type and port along with a changed addr. It should expect status 500 with the "'type' value is invalid" or "'port' value is invalid" message, and it should check that the earlier type, addr and port are still stored. It should also check that empty type and port strings are ignored and the addr is still saved.